Three test files (the serial transport test, the USB transport test and the switchboard test) each build their own log-capture scaffolding: a mutex, a vector of lines, a sink lambda that filters by area and formats the entry, and a way to drain the lines. The copies have drifted apart. The switchboard one keeps only Debug lines and stores bare text, while the transport ones prefix the level name. I want a single shared way for tests to capture one area's log lines, with the same line format everywhere, so these tests are shorter and consistent.

Right now each of these tests captures log output by hand. In the Rs232 test, `PacketsAreTracedWithThePortAndTheirBytes` declares a `std::mutex` and a `std::vector<std::string>`. A sink lambda keeps only entries whose area is "serial" and records each one as `LogLevelName(level)` plus a space plus the text. A `taken` lambda swaps the vector out under the lock. The test installs that sink with `CLogCapture` at Trace inside a block, reads the lines after the block ends, and then installs it again at Debug to check that nothing comes through. The USB test is the same apart from the area "usb". The switchboard's `DecisionsAreTraced` is different. Its filter also requires `level == LogLevel::Debug`, it stores the text with no level prefix, and it holds the lock while it walks the lines.

So the problem is duplicated plumbing that has already started to diverge. Every new "is this traced?" test would copy about a dozen lines of mutex and lambda code. Readers also have to notice that one test's lines carry "debug " and another's don't.

I'll add a small RAII helper to the meter test support header, in the `testing` namespace next to `CPseudoTerminal` and friends. Its constructor takes an area and a threshold, it owns the mutex and the line buffer, it formats lines as level name plus text just like the transport tests do, and a `Take()` method returns the collected lines and clears them. I'd rather have one type that owns both the capture and its buffer than a free function that builds a sink, because the sink has to outlive nothing but the capture. Tying them together removes the chance of a dangling buffer.

That ownership changes the shape of the tests slightly. Since the lines now live in the helper, the Trace-phase expectation in both transport tests has to move inside the scoped block, before the helper is destroyed. After the block, a second helper at Debug can reuse the name `log` in the outer scope. In the switchboard test, the expected prefixes gain "debug ", and so does the `find_if` that looks for the line beginning "meter found". The old explicit level filter goes away. Because the threshold is Debug, any Info or higher lines from "switchboard" would probably show up now, carrying their level name. The ordered prefix walk should tolerate that, but I should confirm it. The switchboard file doesn't include the meter support header directly, so it probably picks up the helper through its own support header, and that needs a look. The `<mutex>`, `<utility>` and `platform/Log.h` includes become unnecessary in these files. `LogLevel` should still reach them through the support header.

There are a few edge cases. Lines arrive from transport worker threads, so `Take()` must lock just as the sink does. Draining has to leave the buffer empty, so that a later `Take()` only sees what came afterwards.

The existing tests already pin down the behaviour that matters. They check the exact traced byte lines per port or device at Trace, and they check that a Debug threshold yields nothing for "serial" and "usb". In the switchboard test, the ordered decision lines now carry the level prefix. Together these exercise the helper's area filter, its line format and its draining.